When the settings file cannot be written, the panel says nothing. The save returns false and the changes stay in memory, but neither the user nor the calling code learns which file failed or why. Periodic saves retry every couple of seconds. A failure should be reported once, with the file and the reason. It should be reported again only after a save has succeeded in between.

Today SettingsStore::save() folds two cases into one false: saving switched off for the session, and StoredProperties::write failing. It keeps no reason. Callers like saveProperties therefore cannot tell "another save was running" from "the write failed". I'll keep the reason in a member, saveProblem, and expose it through getSaveProblem(). The write result already carries a problem string, which is probably "file: why". The member is cleared after a success. Saving off gets its own text but does not go through the report, because openUserSettings already prints the start-up message for that case.

Reporting on every failure would spam standard error, since the periodic saves fire every 2 s. So a failureSaid flag, swapped with std::exchange, lets the first failure through and resets on success. The reporter is a std::function, onSaveFailure, that defaults to a stderr line, so tests can capture it. The test should make the settings folder a plain file and save three times: each call should fail, the problem should name the file, and exactly one report should come out. After restoring the folder a save should succeed and leave the problem empty. Breaking the folder again should produce a second report.